A radio panel on a page accepts only a short list of properties and events today. Its bidi mode, border width and style, size constraints, 3D look, full-repaint flag, popup menu and its enter/exit, mouse and resize events cannot be set. Pages that use these fail to load or lose the settings. The panel should accept them like other panels do. Anchors, Caption and Font must stay closed to pages.

RegisterRadioPanelClass currently exposes one flat list: the bevel settings, Color, Enabled, the Parent* flags, ShowHint, TabOrder, TabStop, Visible, the geometry, Cursor, Hint, OnClick and OnDblClick. Anything else a page names is unknown for this class. TControl and TWinControl are now gaining registrations for Constraints.MinWidth/MinHeight/MaxWidth/MaxHeight, PopupMenu, BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, OnMouseDown/Move/Up, OnCanResize, OnConstrainedResize, OnResize, OnEnter and OnExit. Since a class exposes only what it chooses to show, the radio panel has to list these itself. BorderWidth, BorderStyle and FullRepaint probably come from the panel base class already, but I still need to confirm they are registered somewhere it inherits from. The board image, three-jumper and highlight classes get matching exposure changes at the same time.

I split the exposure into two calls. The properties go before the panel's own OnRadioChange/OnActivate/OnDeactivate events. The inherited events, followed by Left, Top, Width, Height, Cursor and Hint, go after them. The expose order probably decides the order properties are written back out, so it has to stay stable. Anchors, Caption and Font stay unexposed, matching the comment, and the Visible default of false stays. A test should load a radio panel that sets a constraint, a popup menu reference and a mouse handler and check that each takes effect. It should check that Caption is still rejected, and that the written output keeps its order.